While the DMX add dialog is open, saving the channel list order shows an "Error: not a number" message about the empty row the dialog has put into the list. That row has no stored channel yet, so storing the list order should pass it by silently. A real non-numeric UID on any other row should still be reported.

Right now UpdateAllDmxRows walks every row of ListBoxDMXChannels and parses each UID. The provisional row that WindowDmxAdd inserts until it saves has an empty UID, so parsing fails and the user gets an error about it, even though that row simply gets its UID and its stored rows when the dialog saves. The other rows are still stored. I could skip every empty UID, but that would hide a real fault in a listed channel. So I will ask the window whether a given row is the one being added. The check is true only when a dialog exists, ButtonAddedNewRow is set, and the dialog's provisionalRow matches, and it rejects negative rows. That keeps the other fault reporting exactly as it is.

The interface gets a virtual dmxChannelIsBeingAdded that returns false by default, so other implementers keep working. Window1 gets the real check, and the test fake gets a beingAdded field on DmxRow. The test should cover three cases, each starting with LISTBOX_INDEX cleared. The first is a row being added, which gives no message. The second is an empty UID that is not being added, which gives "Error: not a number: \"\"". The third is a row being added next to a "12a", which gives only the "12a" message. In all three, the real channels should still get their positions stored.